The build is meant to be clean under strict pedantic warnings, but the currency source uses the 128-bit integer type directly. The compiler flags it as a non-ISO extension on every use, so the warning list fills with noise, or the build breaks when warnings count as errors. Currency arithmetic must keep working exactly as it does now, including the half-to-even rounding.

Right now divideHalfEven takes two __int128 values and keeps its quotient, remainder and doubled remainder in __int128. multipliedBy and scaledBy also cast m_raw to __int128 before they multiply. Doing the product in 128 bits is what keeps a qint64 raw amount times a factor or numerator from overflowing before the division by Scale or by the denominator. With pedantic warnings on, GCC and Clang report "ISO C++ does not support '__int128'" at each place the type is written. I don't want to drop the wide type, since doing the multiply in 64 bits, or in a double, would give up exactness or range. Turning the warning off with a pragma would hide it for the whole file. I'd rather declare a local alias once, as __extension__ typedef __int128 Int128, inside the anonymous namespace and use Int128 everywhere. The __extension__ marker silences the diagnostic only on that one declaration.

The behaviour is unchanged: the negative-denominator flip, the remainder sign fix and the ties-to-even test stay as they are. Tests should pin multipliedBy and scaledBy on exact halves, on negative values and on products above the 64-bit range, and the build should show no pedantic warnings from this file.